A stop key pressed while a slow call is still connecting, for example dap_open taking several seconds, should not be lost or mishandled. It should wait in the input until logging has begun and then end the session normally: the "Transfering ..." line, the closing message, a whole log, exit code 0, and no error.

Other Stop tests cover a stop while a probe call hangs and a stop during a run of short calls. None covers a key pressed in the gap between "DAPLink device confirmed successfully." and the start of logging, while dap_open is still blocking. The key counts as a stop from the moment the program waits for it, so a keypress in that window has to stay buffered and be acted on once logging is under way. It must not be dropped, and it must not end the run early with an error or an unfinished log. I need to check the input-reading path to confirm the key is not consumed or flushed before the logging loop starts reading.

The test uses the counter_and scenario with "delay = dap_open us=3000000". It waits for the confirmation line, sleeps 500 ms so the key lands well inside the slow call, then sends "x". It should check that the exit code is kExitOk, that the output contains "Transfering ...\r" and kClosing, that stderr has no "ERROR", and that expect_whole_counter_log accepts the log. Those checks together show that the session began logging before it ended.